The benchmark and test sources no longer match the project's formatting style. A long function signature runs past the column limit. Several one-line function bodies sit on the same line as their signatures. Some benchmark registration chains put many chained calls on a single long line, while others put several calls on one line of a multi-line chain. Running the formatter over these files rewrites them, and that noise ends up mixed into unrelated work. I want these files made formatter-clean, with no change in behaviour, so later edits produce only meaningful changes.

In this benchmark file, Run takes a state, a quad list, receiver and thread counts, and a Paths argument, all on one line that is longer than the column limit. BM_TraceShoebox and BM_TraceShoebox8Receivers each put their body on the same line as the signature. The BENCHMARK registration for BM_TraceShoeboxThreads chains Arg(1), Arg(2), Arg(4), Arg(8), Arg(0), UseManualTime, Unit and MinTime on one line. The cause is only drift: these lines do not follow the configured style. That style probably disallows short functions on a single line and breaks long chains one call per line.

The fix is to format exactly as the formatter would. I wrap the Run parameter list so Paths paths moves to a continuation line. I expand the one-line bodies into braced blocks. I break the long registration chain one call per line. I could reformat the whole file, but I stay with these spots so the behaviour of every benchmark is obviously unchanged. The argument order, the values 2.0 and kMillisecond, and the thread arguments, including 0 meaning all threads, all stay exactly as they are.

The same drift shows up elsewhere. Another benchmark has Unit, UseRealTime and MinTime on one line. The direction-grouping benchmarks use one-line bodies. A test's case initializers, its vertex table spacing and its INSTANTIATE_TEST_SUITE_P values also need reflowing, so I fix those in the same pass. There is nothing new to test. The check is that the formatter reports no changes on these files, and that benchmark and test names and results stay the same.